Eager Until over truth values always runs on the caches path, even where its windows fit the ticks. Only delayed Until over truth values and numbers gets the faster road. Eager boolean Until should also start on the road when its interval fits, and fall back to the caches when asked to or when a step doesn't fit. Its outputs must stay exactly what the caches give. Eager mode over numbers, intervals and RoSI mode stay on the caches. This matters because eager boolean Until is common, and the caches are the slower path.

Today `has_until_road` is true only when the mode is neither eager nor RoSI and the value type is not `RobustnessInterval`. So `Until` picks `NoSweep` for every eager instance, and the constructor forces `start_path_` to `Path::Caches` whenever `EAGER` is set. The road class is templated on `T` alone and explicitly instantiated for `bool` and `double`. Its walk is built for delayed output: a time goes out once both children cover its window.

I mean to template `UntilRoad` on `EAGER` as well and widen the predicate to `!ROSI && (EAGER ? is_same<T,bool> : !is_same<T,RobustnessInterval>)`. Limiting eager to `bool` keeps the new walk's reasoning to falling and rising truth values. Adding eager numbers would need per-candidate bounds that I don't want in this step. `Until` then names `UntilRoad<T, EAGER>`, and the start path only falls back to caches when eager has no road. I'll add the extern template `UntilRoad<bool, true>` and update the definitions to the two-parameter form.

The eager walk decides a pending time early in three cases. The first is when the left values from t drop to the bottom value where the right child is known, or drop before the window starts. The second is when both children cover the window. The third is when a candidate both children know already gives the top value. This walk tries times it may then leave waiting. If it wrote into the window's suffix summaries during such a trial, a later walk would read corrupted state. So the eager `Point` gets its own `before_prefix`, which holds the suffix of the range before the window start. The delayed case keeps using `suffix_prefix` through a small accessor. Holding it in a `[[no_unique_address]]` empty field keeps the delayed `Point` from carrying an extra `T`.

The walk also needs its own cursors. For each side and each of the three shifts, it tracks the first sample whose shifted time may still be pending, plus that time. It also keeps a fall cursor for the next left sample that may be bottom. All of these have to reset in `restart()`. `update` has to save the right side's end and `next_from` as well as the left's. That way a rejected step can roll both back, and the right watermark can be passed to the walk. Two more cases should send eager mode to the caches. One is an input time behind the children's outputs. The other is a child whose horizon lags its outputs, because the early decisions assume neither happens.

Tests should check that eager boolean Until reports the road path wherever delayed does, and that eager numbers stays on `Path::Caches`. The leave-for-good test becomes typed over operators, so it covers eager bool too. It should add misfits that are a backward input time and a lagging left horizon. It then checks that the outputs match the caches from the start, and that a reset returns the operator to the road.